The results window builds its "Error Output File" message in two separate places: once when a file cannot be written, and again when a map picture is too large to render. The two copies of the title, icon and application-title wrapping can drift apart. Every output failure from this window should reach the user through one shared message, with only the reason varying.

Right now `ResultsWindow::Save` and `ResultsWindow::SaveMap` each call `messages_.Show` with their own `WithApplicationTitle` construction. Each passes the same title "Error Output File", `MessageIcon::Critical` and an empty fourth field. Only the first field, the reason text, actually differs. `Save` formats it from the native path and `file.errorString()`. `SaveMap` takes it from `map::MapNotRendered` when `EncodePng` yields nothing. That duplication is the whole problem. If someone later changes the title or icon in one place, the two failure kinds will look different to the user for no reason.

I'll add a private member `ShowOutputError(const QString& reason)` next to `Save` in the header, with a short doc comment, and route both paths through it. I prefer a member over a free helper because it needs `messages_` and `this` as the parent, and `Save` is already a member. Behaviour should stay identical. The reason strings are still built at the call sites exactly as before, and `SaveMap` still returns without writing anything when the render fails. A test with a fake `MessageService` should check that a failed write and an oversized map both produce a critical message with the "Error Output File" title, each carrying its own reason text.